Several test files have drifted from the project's code style. Some lines run past the column limit, trailing comments line up with stray extra spaces, and in some GUI tests the header under test is not the first include. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and that noise buries real edits in later reviews. The tests should be brought into line with the formatter's output, so that running it again changes nothing. No test's meaning, inputs or expected values may change.

In the link-resolution tests, a few lines break the style the formatter enforces. The expectation for "x.htm?img=a.jpg#f" puts the call and the expected string on one line that is too long. The jpgInFolder constant in ResolveDotPath holds a string of hex-escaped bytes plus a trailing comment, and together they overflow the line. Two trailing comments, "name shorter than 4" and "no "/" after the host", have extra padding before the slashes instead of the usual two spaces. None of this affects behaviour. It only means the file is not in its formatted state, and the same is true of several sibling test files.

The simplest fix is to run the project's formatter (probably clang-format with the repository's configuration) over the affected test sources and accept what it produces. I could fix these few lines by hand, but then I would be guessing at the exact wrapping and alignment rules, and the next formatter run would likely undo my choices. Letting the tool decide keeps the result stable. In other files the same run wraps long EXPECT_EQ calls and brace-collapses a one-line test body. It also moves the dialog's own header ahead of gtest in the GUI tests, which follows the main-include-first rule. It realigns comment columns across neighbouring lines too, so a comment can gain spaces in one place and lose them in another.

The risk is in string literals. The hex escapes in jpgInFolder have to reach the next line byte for byte, and the comment next to them has to stay intact. In another file, an adjacent-literal concatenation gets split across lines. That is harmless only because adjacent literals join at compile time and the explicit length argument of 8 is left alone. Japanese text in expected strings must survive with its half-width kana untouched, so I will check that the file encodings are preserved and that no literal is re-split at a point that changes its bytes.

No production code or expected values change, so the existing suite is the test. Every AddLink, ResolveDotPath and sibling test should pass exactly as before, with identical assertions. After that, a second formatter run over the test tree should produce no changes. That pins the files to the formatted state and shows the pass is complete.